Parts of the window layer still build Windows flag values from bare numbers: the common-controls class mask passed at startup, and the accelerator modifier byte built from a key code through arithmetic. Nobody can tell which classes or modifiers are meant without looking them up. Both should read as the named Windows flags they stand for, with no change in behaviour.

StartWindowLayer passes 0xB48 together with ICC_UPDOWN_CLASS and ICC_BAR_CLASSES to InitCommonControlsEx. 0xB48 is exactly ICC_TAB_CLASSES, ICC_HOTKEY_CLASS, ICC_DATE_CLASSES, ICC_USEREX_CLASSES and ICC_INTERNET_CLASSES combined, so I can spell it out as a constexpr mask with the same value. AddShortcut computes fVirt as ShortcutPlain + 4 * ((key >> 16) & 7). That only works because FSHIFT, FCONTROL and FALT are 4, 8 and 16. So the three bits above the low word map to Shift, Control and Alt in that order. I'd rather test the key's modifier bits one at a time against the project's shortcut constants and OR in the matching F flag. That states the intent and stops relying on multiplication landing on the right bits. It depends on ShortcutShift, ShortcutControl and ShortcutAlt probably being those three bits at 16, 17 and 18. I need to check that, and also that ShortcutPlain does not overlap the F flags, since I'm turning addition into OR. Other files get the same treatment for window styles, clipboard flags and locale length.

Nothing else should change. A test should check that every one of the eight modifier combinations gives the same fVirt as before, and that the low 16 bits still pass through as the virtual key. It should also check that the mask handed to InitCommonControlsEx still equals 0xB48 with the up-down and bar classes.